On an idle push stream the heartbeat is sent as an SSE comment line. That is enough to notice dead peers on the server side, but a browser page never sees it, so it cannot tell that the stream is still alive. The heartbeat should reach the page as a real event, and a test should hold this in place.

Today the stream callback writes "data: " plus the state when there is fresh state. Otherwise it writes ": still here" followed by a blank line. A leading colon makes that a comment, and EventSource drops comments without passing them to listeners. A page that wants to show a stalled connection therefore gets nothing to act on between state changes. I want to send the heartbeat as a named event, "event: beat" with "data: still here". A name is better than a plain data line, because an unnamed message would reach the same onmessage handler that parses state JSON. The logout check before each write stays as it is, so a logged-out stream still ends at the next heartbeat. The heartbeatSeconds comment in the config needs rewording to match.

For the test, in the existing push-stream case, I read lines after the last state update until I find "event: beat" and then check that the next line is exactly "data: still here". The heartbeat interval the test server uses needs a look, because each read in the search waits up to 3000 ms, and the read after a beat up to 1000 ms. I cap the loop at 20 lines so it cannot hang, and any trailing state lines are skipped rather than failing the test.